The port check cannot tell whether a listener belongs to the "Corvane" service, because nothing reports the service's process id. The service manager, including its sandbox, should report that id: the running process's id, 0 while stopped, and access denied without query-status rights.

Today a service handle can query status, start type and change start type, but it cannot say which process the service runs in. The port-holder logic needs that id so the system web server does not count as a foreign listener. I am giving the service handle interface a process-id query with a default that returns false, so backends that lack it fail honestly. On Windows it maps to QueryServiceStatusEx with SC_STATUS_PROCESS_INFO. The sandbox backend reads its shared state under the folder lock and reports 0 when stopped. Both require SERVICE_QUERY_STATUS.

In the sandbox test I want to check that a second handle sees the same pid as the running process. After the process is killed and the state turns stopped, the query should still succeed but give 0. A handle opened with only SERVICE_START must be refused with ERROR_ACCESS_DENIED_CODE in LastError.